The editor only keeps unsaved stage work when the user saves by hand, so a crash or an unexpected close can lose everything since the last save. The stage should be kept automatically in a recovery file after a configurable wait, with [Editor] AutosaveSeconds in Mapwright.ini (default 60, 0 for never). Users should also be able to see the editor's state. The status strip at the bottom should show messages, and the window title should name the stage and mark unsaved work.

Today the header documents only VelocidadScroll, MarcoScroll and the two [Pantalla] settings, and the status strip's height is a bare 22 here. The dialogs now centre themselves above a status line of height kStatusLineHeight, so the window layout has to use that same constant for kStatusHeight. Otherwise the boxes and the strip drift apart. The app also needs a way to draw the strip. I declare DrawStatusLine, which takes the status area and draws inside the ImGui frame as a plain, undecorated window. That window must not take focus and must not come to the front, so it never steals input from the panel or from a modal.

The autosave wait is read in Open and clamped to between 0 and a day, and the view gets its period in milliseconds. The header comment must describe the new key, its default of 60 and that 0 means never. While the panel draws, the viewport is temporarily cut to the panel's height, so its combo lists and hints cannot cover the status line. Tests should pin down that a setting of 0 never autosaves. They should also check that the title gains " *" only while the stage is unsaved and that it falls back to the folder when the stage has no name. It is probably worth checking that nothing overlaps at the smallest window size too.